A deck file holds 57 pictures: the back, 52 faces and four placeholders. Each picture is checked on its own, but nothing bounds what the pictures take together. A small file can therefore make a load decode picture after picture and hold a very large amount of memory before it gives up or finishes. A load should refuse a deck whose pictures would take more than a fixed total once decoded, and it should refuse before decoding any of them. Real decks, with pictures up to twice the card size, must keep loading.

Right now LoadZelDeck reads each record through Card::Load, which reads the header, takes the JPEG stream and decodes it straight away with JpegCodec::Decode before the next record is read. The only size checks are per picture: the stored width and height are rejected above kMaxPicturePixels, and JpegCodec refuses bombs on its own. The total is only known once every picture has been decoded, so by the time a deck could be judged too heavy, the memory has already been used.

The fix is to read first and decode later. I'll split Card::Load into ReadRecord, which fills a Record with the value, the suit and a span over the picture without decoding, and LoadRecord, which decodes. Card::Load becomes the two calls in a row. LoadZelDeck then reads the back and the 52 faces, checks the faces on the records' values and suits, reads the placeholder count, and reads at most four placeholders. Next it sums width times height times four bytes, taking the sizes from JpegCodec::ReadSize on each header, and refuses when the sum is over kMaxPictureBytes. I could count the memory as each picture is decoded and stop partway, but the earlier pictures would already be held. I could also trust the stored width and height, but those are explicitly unused, and the picture says its own size. Reading only the JPEG header is cheap and authoritative.

Some edge cases need care. A record without a picture keeps the card's existing picture, so it adds nothing to the sum. A header that cannot be read means the picture would not decode either, so the load is refused. When the placeholder count is below four, only the records actually read are weighed, and records beyond four are never read. AreFacesComplete now takes records, and since the suit is a uint8_t the negative check goes away. LoadRecord should also catch bad_alloc so a card changes only after its picture has decoded. Cardsets in the other format probably need the same weighing against the same limit, and that needs a look.

The test builds decks of 57 identical flat pictures, encoding one JPEG once so the test stays fast. The limit is pinned with a static_assert at 57 × 704 × 520 × 4. Decks at the card size, at twice the card size, and at exactly the limit must load with the right dimensions. One more row, and 2048 × 2048, must be refused, and an allocation watch must show nothing as large as one decoded picture was allocated. A deck of over-limit pictures whose placeholder count is set to zero must still load, because only 53 pictures are weighed.